The Windows gauge and the Qt gauge each work out their own face layout: where the arc, hub and caption go, which major step and number size to use, and where the numbers and minor ticks sit. The two copies have already drifted apart. On Windows the caption keeps one fixed size and is cut short with an ellipsis by GDI+, and its last letter can be clipped. Both gauges should lay out the face by one shared set of rules, so they look the same at any size and a fix to the layout only has to be made once.

Right now the Windows `draw` does the whole layout itself. It places the caption at the bottom at a fixed `h * 0.135` pixels, sets the pivot just above the caption, and sizes the radius from the height and from the chord of the 140-degree sweep. `drawScale` then tries number sizes from `h * 0.13` downward. For each size it tries steps from `niceStep(span, 0)` upward until the number boxes, from `place`, stand apart. The Qt gauge keeps its own `Geometry`, `Face`, `placeNumbers`, `fraction` and `angleFor`, and already elides the caption when even the smallest font cannot hold it. Windows leaves that to `StringTrimmingEllipsisCharacter`. The logic is the same in both places and already differs in detail, so that is what I want to remove.

The layout does not depend on the toolkit, only on text measurement. So I'll move it into a plain `face::GaugeFace` produced by `face::layOutGauge(w, h, scaleMin, scaleMax, caption, measure)`. The measure callback takes UTF-8 text, a pixel size and boldness, and returns a `TextSize`. On Windows it builds the `Font` from `messageFont`, widens the text and calls `MeasureString`. For height it uses the larger of the box and `font.GetHeight`, where the old code used `GetHeight` alone when sizing the caption. I considered keeping the Windows layout and only copying Qt's caption rule. That would leave two copies to drift again, and the Qt header already wants to hold a `face::GaugeFace` in `m_layout` next to its pixmap.

After the move, the Windows file only paints. It needs pivot, radius, ring width, inner radius, line width and hub cap. It needs `arc(start, stop)` as an optional pair of degrees, empty when there is nothing to draw, for the ground, the bands and the inner line. It needs the chosen numbers with their boxes and `numberPixels`, `minorTicks(ticSubCount)`, `angleFor`, `polar` and `needleTip`, plus the caption string, its pixels and box. `toGdi` overloads turn face points and boxes into `PointF` and `RectF`. `niceStep`, `polar`, `Number`, `fraction`, `place`, `drawScale` and the constants move out. The `<memory>` and `<vector>` includes go, `<optional>` and `<string>` come in, and `GaugeFace.h` replaces `TextForms.h`, since `formatReal` will be called from the face code.

Edge cases have to survive the move. A zero or non-finite span gives fraction 0 and no numbers. A reversed scale is handled with `min`/`max`. Majors are counted from `first`, not accumulated, so a step far from zero cannot vanish in rounding. There are at most `kMaxMajors + 1` majors and sub-ticks clamp to `kMaxSubTicks`. The old code only drew minor ticks after each major, up to `hi + step*1e-9`. `minorTicks` should own that bound and the clamp.

Drawing the caption needs care. The face decides the caption size and any elision, so GDI+ trimming has to go. Otherwise GDI+ could elide a second time. GDI+'s measure and draw can also round differently, so a box exactly the measured width can drop the last letter. I'll inflate the caption box horizontally by `captionPixels` and centre the text with `NoWrap`. The needle and hub keep their dashed grey look when there is no reading.

For tests, the shared layout can be checked without any window, using a fake measure. I'd check that adjacent number boxes never intersect, that the caption fits its box or comes back elided, that minor ticks stay within the scale and respect the clamp, and that degenerate or reversed scales give sane faces. The existing Qt gauge tests should still pass unchanged.